Every reply to a page's call, including a plain true, false or null, is built and shipped as JSON text. For the commonest answers that is wasted work. Those simple values should travel more cheaply, while the page still gets each result, or each refusal, exactly as before.

Right now PendingReply::send always builds a string, {"ok":true,"value":...} or {"ok":false,"error":...}, from the value's dump. It hands that to webkit_script_message_reply_return_value, and the core script in the page parses it. Boolean and null results are very common, so I'll return those as JSCValues made with jsc_value_new_boolean or jsc_value_new_null on context_. The engine carries those without any text. Errors and every other kind of value keep the JSON path. A success whose value is null must come back as jsc null, not be mistaken for a missing reply.

The relay's then-handler has to change too. It now gets either a string or a primitive, and it must rewrite true, false or null into the same reply text before sending it to the page. That way the page's parse-and-settle logic stays as it is. A test should check false, null, a string, a rejection and true, and that each arrives with the right type and value.